Opening a spreadsheet today hands it to the back end picked from the file's extension, and that back end does its own sniffing. The outcome is that a password-protected workbook, a non-workbook zip such as a word-processing document, or plain junk gives confusing, kind-specific errors, and a misnamed file gets judged by the wrong format. What is wanted is that files are recognised by their content, whatever their name. Encrypted workbooks and files that are neither .xls nor .xlsx should be refused with one clear Italian message each. A zip that holds no workbook should be refused with a message that says exactly that.

The .xlsx loader refuses a zip without [Content_Types].xml, and one without its workbook part, with two separate ad-hoc Italian texts. Package::Open also sniffs for compound files itself to explain encrypted workbooks and .xls files. That knowledge belongs to the xls side, not to the zip reader. I want each back end to say, from the first bytes of the file, whether the file is its own. The loader in the book can then ask both back ends before loading and refuse encrypted packages and foreign bytes up front. So XlsxBackend gets a ClaimOf that answers Mine when StartsAsZipArchive matches the head and NotMine otherwise. It never answers EncryptedPackage, because an encrypted workbook is a compound file and XlsBackend recognises it.

Once a file is known to be a zip, every way it can fail to be a workbook should say the same thing. So both the missing-content-types error and the missing-workbook error become kNoWorkbookInArchive. ReadWorkbook uses that text too when the root element is not a workbook. The Save loop also has to iterate s.Rows() instead of the raw rows member, which follows the model's new accessor. Tests should cover four cases. An empty zip, which starts with the end record, still counts as mine. A .docx renamed to .xlsx is refused with kNoWorkbookInArchive. A renamed .xls is left to this book's back end, which refuses it. A head shorter than four bytes is NotMine.